Pictures named in the group's files (branding logo and icon, a camera's detection mask) are decoded by Qt once a header check accepts the format. That lets BMP, PNM, TIFF and WebP through to Qt's own readers. Those readers parse headers their own way: a TIFF that names its size twice or holds one huge tile, or a PNM whose numbers follow a "#". They can allocate whatever the header claims before any check beside them sees it. Only JPEG and PNG should be accepted, decoded within the size limit, and anything else refused with a message that says so.

Today the shared-image path accepts any format the support library recognises from its leading bytes: JPEG, PNG, BMP, PNM P1–P6, TIFF and WebP. It checks that the header declares a size within the limits and then lets Qt decode the bytes. The tests pin this down case by case, including hand-written P1, P3 and P4 bodies, and they expect the refusal text "is not a picture of a known format within 8192 x 8192 pixels". Every other format, such as GIF or the DICOM-style headers, is refused before Qt sees it.

The weak point is the gap between the header check and the decoder. The check reads the header one way, and Qt's TIFF and PNM readers read it another way. A TIFF can state its width twice, or declare tiles far larger than the picture. A PNM can put its height or a side after a "#" comment. In each case the check may pass a modest size while the reader allocates for something much larger. No check made next to a decoder can follow every parser's quirks. So the answer is to decode only formats whose decoder enforces the bound on the header it actually reads. The support library now offers decodeStillImage for this: JPEG through jpeg.h's bounded decoder, PNG through libpng with user limits and chunk caps. It returns an empty cv::Mat for anything else. The shared-image code should probably go through it and convert the result to a 32-bit ARGB QImage, asking for alpha so a PNG's transparency survives. Keeping Qt and adding more bounds in front of it is the option the old code suggests, and I'm rejecting it for the reason above.

The tests have to follow. The decoding test becomes JPEG and PNG only. The JPEG case keeps its tolerance of 12 for lossy colour, and the PNG cases are exact. I drop the PNM P5 grey case but keep grey coverage with a grey PNG of 128, because that path goes through png_set_gray_to_rgb. The 16-bit grey PNG checks that scaling to 8 bits gives white. The PNG with alpha checks that qRgba(10, 20, 30, 40) comes through unpremultiplied, which means the ARGB conversion has to keep straight alpha.

The refusal test gains the formats Qt would decode well: BMP, PNM, TIFF and WebP, each written by Qt itself. That makes it clear these are refused on principle, not for being broken. It also gains the four hostile samples from kestrova_testing::hostilePicture in damaged_jpegs.h: the doubled TIFF size, the huge TIFF tile, and the two PNM files with numbers after "#". The helper returns unsigned bytes, so a small lambda turns them into a std::string. The expected reason becomes "is not a JPEG or PNG picture within 8192 x 8192 pixels", so the message in the shared-image code has to change to exactly that.

Some edge cases stay as they are. The 16385-pixel-wide PNG must still be refused; libpng's own 16384 side limit now catches it while reading the header. A PNG cut short at 20 bytes, and a PNG signature followed by junk, must be refused because the decode does not complete, not because of a crash. GIF and the other existing refusals stay in place.

Beyond this file, the stream library's frame test is narrowed the same way, and the public header's comment on push_frame now says JPEG or PNG. The file comment at the top of this test should say the same, so the description matches what the code does.